The tests cannot yet check what a screen reader is told after a calculator command. Today the result is only announced when an accessibility client is active, so headless tests never see it. The wanted outcome is that the tests can read the window's latest spoken result, for example "1 1/4" or "-3/2", and compare it against the expected text.

The test helpers can already show and activate a window, type into boxes and pick menu entries. Nothing yet reads back what the window told a screen reader. The announce code in the app puts the text on an Announcement child of the window, and that child's accessible role is presumably Notification. Right now announce returns early unless QAccessible::isActive(), so in a headless test run there is nothing to find. I am dropping that guard so the notification is always kept current, which also helps a reader that attaches later. The helper then walks only the window's direct child widgets, asks QAccessible for each one's interface, and returns the Name text of the first visible child whose role is Notification. If there is none, it returns an empty string.

Matching on role rather than on the Announcement type keeps the helper free of the app's private classes. The visibility check matters because a stale notification must not count. For error cases it should return nothing, so the tests can concatenate it with result() and still expect " /". The operations table now lists results in their spoken form ("5/6", "-1/2", "1"), and asFields turns them back into the three field values. The tests should pin down both forms.